Comparing two inputs that are pipes or sockets fed in turn can hang, because each input is read until a whole block fills. Also, a /dev/fd/N argument naming a descriptor that is not open could end up reading the other input file, since opening that file may take number N. Both cases should work correctly, and errors should still name the path that failed.

Right now linecmp calls openfile on argv[1] and then on argv[2], and prints "Cannot open file %s." for whichever one comes back null. The order causes a problem. If argv[2] is /dev/fd/N and N is not open in this process, opening argv[1] probably gets N as the lowest free descriptor. Then argv[2] quietly names the first file, and we compare a file against itself. Fixing this inside openfile would not help, because openfile sees only one path at a time. The check has to look at both paths before either file is opened. That is what openinputs does: it fails early on a descriptor path that is not open and reports the first path that cannot be opened. The caller then keeps one message.

The reading side changes along with this. fdbuf now returns what a single read(2) gives, and it backs every file, closing only the descriptors it opened itself. So more() must stop treating a short block as end of file: it clears failbit and stops only on a zero-length read. Tests should check three things. A closed /dev/fd/N next to an ordinary first file must report argv[2]. The message must name the first failing path. Two pipes fed alternately must complete without hanging.